Updating a large data file takes longer than it should, and the updater window feels unresponsive while data arrives quickly. Each chunk is written to disk before the next one is fetched and inflated, so the transfer and the disk take turns instead of working at the same time. The download should keep moving while earlier data is still being written. Escape or Cancel must still stop a fast, long transfer part way through. If the disk refuses a write, for example because it is full, the update must fail cleanly: the installed file stays untouched and no partial or temporary file is left beside it.

Today the inflater writes each compressed file into a temporary file beside its final place. It renames that file into place, with permissions and times, only once the data has inflated completely and correctly. As far as I can tell, the inflated output goes to the file with a plain write on the same thread that reads from the connection and runs zlib. A slow disk write therefore stalls the socket, and a slow socket leaves the disk idle. For multi-megabyte maps that is time wasted, and it lengthens the stretches in which the dialog gets no attention.

I want the disk write of one block to overlap the transfer and inflation of the next. Making the buffers larger would not do that, and neither would asking the OS for asynchronous I/O, which differs by platform. A small helper that owns a thread and a queue does. It takes fixed 1 MiB blocks. Swap hands it a full block plus the count of bytes used and gives back an empty block, reusing spent buffers so memory stays flat. At most two blocks wait in the queue, so memory use stays bounded when the disk is slower than the network. The inflater fills its current block and swaps it when full. The final, partly filled block goes out before Finish, which joins the thread and reports whether every write succeeded. The destructor also calls Finish, so an early return or a cancel never leaves the thread running against a file about to be closed.

Failure handling is the part to get right. Once one fwrite comes back short, the thread records failed_ and skips the blocks still queued rather than writing past a hole. The producer has to check Failed() as it goes and stop the download early. The final result must be false, which leads to the existing path that deletes the temporary file and leaves the installed one alone. Swap's wait also wakes on failed_, so the producer never hangs on a full queue. The temporary file is probably closed and removed only after Finish has joined, and I need to check that order in the open and close code.

The first test needs a way to refuse writes part way. A per-process file size limit of 1 MiB does this, with a 3 MiB download and SIGXFSZ ignored so fwrite returns short instead of killing the process. It must restore the old limit and the default signal handling right after the call, because the limit applies to everything the test process writes. It then checks that the download reports failure, that the file still reads "old level", and that the directory tree is exactly as it was before.

The second test serves 8 MiB and presses Escape as soon as the received count goes above zero. It expects a silent cancel: no message boxes, no client started, the old file kept, and less than half the data received. That pins down that the dialog is still served between full reads even when data never pauses.